When a transcript finishes loading, reader warnings pop up straight away in a message box titled "Quillmark". The transcript-loaded callback always gets an empty report, and missing media is never passed along. Warnings and missing media should be reported once, after the transcript is shown, through the normal load report.

Right now finishTranscriptLoad collects outcome.result->warnings into one string. If there are any, it joins them with CRLF and calls prompt().showMessage with the title "Quillmark". That happens before transcriptLoaded is called and before transcriptShown is emitted. The callback then always gets an empty XmlReadReport{}, even though fc.missingMedia was filled just before. So the warnings interrupt the load early, and whatever handles transcriptLoaded never learns about the warnings or the missing media. The report type probably has fields for exactly this.

I want to fill an XmlReadReport with fc.missingMedia and move the warnings into it. I hand it to transcriptLoaded and drop the direct message box, so the notice comes from one place. I copy missingMedia rather than move it, because fc still needs its copy. Moving the warnings out of outcome.result is fine, since nothing after reads them. The transcriptLoaded handler still needs a look, to make sure it actually shows the warnings and missing media. If no handler is set, nothing is shown, so that case needs checking too. A test should check that the report carries both fields and that no message box appears during the load.